The news reader window builds its own look from scratch: a private frame widget, hand-made labels, and a home-grown title-bar drag handler that runs as an event filter. The signal panel, the news panel and the market caption bar each repeat the same kind of code with their own style helpers and colour constants. The pop-up reader should keep exactly the look and behaviour it has today: the blue frame, the title, the "loading" text, the close button and dragging by the title bar. It should get these from the shared UI pieces the other windows use, so all windows stay consistent and can be fixed in one place.

NewsWindow now carries a lot of plumbing that has nothing to do with news. It defines a local Frame class that paints a one-pixel kPanelBlue rectangle and ignores mouse input. It builds the "Label3" loading label and the "Label1" title label by hand, setting font, text colour, alignment and geometry line by line through newsstyle helpers. It also overrides eventFilter on both the title bar and the title label. On a left press the filter tries windowHandle()->startSystemMove(), and if that fails it falls back to following the pointer using m_dragging and m_dragOffset. All of this lives in private members and the header: m_loading, m_titleBar, m_title, m_dragging, m_dragOffset, plus the eventFilter override.

The same patterns appear elsewhere. The signal panel has its own whiteLabel helper and its own title-bar colour. The news panel has its own label helper and NewsTab class. The market caption bar uses widgetstyle. So the fix is to move these pieces into the ui layer and have NewsWindow use them, not to polish this file by itself. The shared pieces are a look module (fill, addLabel, arial, textFont and the kPanelBlue and kTitleBlue colours), a WindowFrame widget that takes an object name and a colour, and a DragBar widget that handles moving its window. With those, the news-specific newsstyle header stops being needed here.

I could keep the event filter and only swap the label code. But dragging by a bar is the exact behaviour other frameless windows need, and a filter installed on two named children is easy to get wrong. The current code casts to QMouseEvent before it checks the event type, and it depends on both m_titleBar and m_title having the filter installed. A dedicated bar widget that owns the move logic removes that. Once dragging lives in the bar, NewsWindow no longer needs to keep pointers to the title bar or title label, so buildTitleBar can use a local titleBar. The label can be created through look::addLabel and left alone. Only m_closeButton stays a member, because it is connected to closeByButton.

One point needs care. Today a press on the title label also starts a drag, because the filter is installed on it. With DragBar I need to check that presses on a child QLabel still reach the bar. A plain QLabel does not accept mouse presses, so they should propagate to the parent, but I need to confirm this in DragBar's implementation. The close button must keep its own clicks, and HoverButton probably accepts them. I also need to confirm that DragBar keeps the fallback for platforms where startSystemMove returns false.

The frame must still be raised last, after the browser and the title bar, so it draws over them. It must stay transparent to mouse input so it does not block clicks. I keep its geometry, twips::rect(0, 0, kClientWidthTwips, 7695). Object names such as "Shape4", "Picture9", "Label1", "Label3" and "Picture21" must survive, since something may look them up. The loading label keeps its centred alignment. The title was never aligned explicitly before, so I'll set left and vertically centred, which matches QLabel's default. In the header I drop the QLabel and QPoint forward declarations and includes, the eventFilter override and the drag members. In the source I swap QMouseEvent, QPainter, QLabel and QWindow for QEvent, which changeEvent still needs.

A test should build the window and check that the object names exist with the same geometry. Title and loading labels should have the same fonts and colours, and the frame should be the topmost child and ignore mouse events. Pressing on the title label should start a drag. Pressing the close button should close the window and not drag it. The close-on-deactivate behaviour in changeEvent should be unchanged.